With full screen enabled, the game now shows its logo first and loads everything else behind it. The full-screen request still fires right after the first frame shown, which is now the logo, so SDL's wait of up to 100 ms on that request lands in the middle of start-up loading. The request should come only once start-up is over, so it delays neither the first picture nor the loading after it.

Today `WindowPresenterBase::frameShown` keeps a `firstFrameLogged_` flag. On the first call it logs the "first frame shown" timing and runs `afterFirstFrame`. `makePresenter` sets that hook to `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` when `settings.fullScreen` is on. That worked while the first frame came from the frame loop. Now `InitApplication` presents the logo background before `loadStartupPictures` runs, and SDL can hold a full-screen request for up to 100 ms when the window already covers the desktop. So the hook would block the loading it is supposed to stay clear of. I want the request to go out after the second frame shown. The first is the logo picture shown during start-up, and the second is the first one the frame loop presents.

I'll replace the bool with a count, `framesShown_`, and stop doing anything once it reaches two. The first call still logs the timing as before. The second call runs the hook, renamed `afterStartup`, and the header comment should describe what the two frames are. I'm counting frames rather than adding a separate start-up-finished signal because the presenter only ever sees frames, and counting keeps everything inside it. The catch is that this relies on start-up presenting exactly one frame. If the logo images are missing and nothing is presented, the request drifts one frame later, which probably doesn't matter much. The existing test needs to change so that after the first `frameShown` the window is still not full screen, and after a second present and `frameShown` it is.